Mapping a keyword to its ship role or dialog event currently needs an out-of-line call, so these tiny conversions can't be checked at compile time or folded away by the compiler. They should be usable in constant expressions, with the same results as today.

RoleOf and EventOf are plain arithmetic on enum values. RoleOf has three ranges: action keywords from FriendAction offset from ShipRole::Friend; position keywords from PlayerPosition, where step 0 is Player and any other step becomes step + 1; and ship keywords offset from Keyword::Player. EventOf subtracts StartingDialog. Both live only in the source file, while their inverse, DialogKeyword, is already a constexpr in the header. That asymmetry means a static_assert cannot tie the two directions together, and every caller pays for a call. I'm moving both, unchanged, into the header as constexpr next to DialogKeyword, and deleting the source copies so there is only one definition.

I'm making related small helpers inline in the same pass. StarSystem::Ships moves into the struct, with its default still returning friends. That header then needs <utility> for std::as_const. ShipNameRegister::CopyName gets folded into the Copies branch of Add, which means dropping its declaration. None of this changes any results. Tests should pin down, ideally with static_assert, every keyword's role in all three ranges, especially the PlayerPosition step-0 case, and that EventOf(DialogKeyword(e)) gives back e for each event.